The tidier treats a domain ("须") statement marked "请修改" differently from the interpreter. It strips a leading mark and judges the statement again, while the interpreter treats a statement holding the mark anywhere as uncorrected. The check that a condition is kept as written is its own approximation, not the statement grammar. Marked statements should survive tidying untouched until the author removes the mark, and the comments should match.

Today TidyDomainStatement trims the statement and strips every leading "请修改". It then reads the rest as if new, so a statement the author never fixed can come back rewritten and unmarked. A mark anywhere other than the front is not noticed at all, even though the grammar counts any statement holding "请修改" as uncorrected. I want to return such a statement exactly as given, with no trim. I can do that because SplitFormulaProgram already cuts the white space around a statement, so "as written" means as it cuts it. The second problem is KeptAsWritten. It compares upper-cased text with blanks dropped and lets only an inserted "*" through, after a NormaliseNumbers pass. That is a private guess at "the tidier changed nothing". I am replacing it with SameExpression from core/formulagrammar.h, so the tidier and the rest of the program share one answer to whether tidying reads a part otherwise. This also removes the number pass and its note about the log order.

The header comments have to change with this. The old rule that the input and range may not hold ";" or "；" no longer fits a program split that keeps a semicolon inside brackets with its statement. The comments should also say that marked statements are kept and point to SameExpression. Tests should cover these cases: a statement with the mark at the front or in the middle comes back byte for byte. A semicolon inside a bracketed input stays in the statement. A part that SameExpression rejects gets the mark.